Writing a report file, whether the HTML page or the PDF, repeats the same "Cannot write file" message text and the same flush-and-close error checks in more than one place. Both writers should report write and close failures identically, from one shared definition, so they cannot drift apart.

Today each report writer keeps its own private copy of cannotWriteText. Each also repeats the ending of a write. The HTML writer flushes page.file, throws on failure, closes, and throws if error() is not NoError. The PDF writer does the same, but folds the error check into the flush test. The copies are identical now, but nothing stops one from changing alone.

I'll move cannotWriteText into this shared routines file, beside cannotCreateText. I'll also add closeWrittenFile(QFile&, path), which flushes, closes and checks error() after close, throwing AppError with the file's errorString. It has to be a named function outside the anonymous namespace so other files can use it. The header probably needs declarations, and the PDF source needs to include core/uRoutines.h. The PDF writer keeps its cannotWriteText check after painter.end(), so that helper must stay callable there. The PDF path loses its explicit error check after flush. Tests should still cover a failed write, which must still produce the "Cannot write file" message.